Topping up a stored-value member with a very large amount, such as 99999999999, is not reliably refused with "储值金额过大" today. Any amount that passes the numeric-format check but is too big for the till should get that same message and record nothing, just like 9900000000.01 does, instead of depending on how the number happens to be parsed and rounded.

CheckedAmount trims the text and rejects anything that fails servicelib::NumericalCheck with "储值金额有误". It then parses the text with kasso::ParseNumber, rounds to two digits with servicelib::rounddigits, and only afterwards checks for zero and for a non-finite value or one above kTopUpCeiling. So the size check happens after parsing and rounding. For an eleven-digit value those steps probably do not behave well, because the till's own bounds are not consulted, and the message the user sees is then not the intended one. The fix is to read the number through the till's amount reading, servicelib::ReadTypedNumber with TillNumber::kAmount, before rounding. The format check has already passed, so an empty result can only mean the number is too large, and I map it to "储值金额过大". After that the value is finite, so the isfinite test can go, while the kTopUpCeiling comparison stays for amounts the till accepts but top-up does not.

The order of the checks must not change. Blank id, unknown member, non-stored-value member and malformed text still come first, and "1e3" still fails as "储值金额有误". In the test table I add 99999999999 next to the existing ±9900000000.01 cases, expecting "储值金额过大" with nothing recorded.